The wallpaper is meant to load on a second thread while the toolkit starts, but the fast path covers only PNG. A JPEG wallpaper, which is the most common kind, gets no such head start. A large PNG is also decoded at full size, only to be scaled down to the desktop afterwards. JPEGs should get the same early, Qt-independent decoding, giving exactly the pixels Qt's reader gives. Opaque PNGs much larger than the desktop should be decoded at half size, the way JPEG can be. The tests should hold every image format to Qt's output, including the reduced decode.

The test table today lists every `*.png` under the `png` image directory. It marks four plain kinds, plus the `filters` files, as ones the quick decoder takes. For each file it checks that `decodeFastPng` reports `PngDecoding::Outcome::Decoded` or `NotHandled` as expected. When the quick decoder takes a file, the test compares its image with `QImage::fromData` in ARGB32. It then checks that `loadDesktopImage` keeps alpha premultiplied, and that a file damaged by one flipped bit is refused by both decoders.

I am adding a JPEG decoder beside the PNG one. Both return the same result type, so the PNG-only `PngDecoding` becomes a shared `ImageDecoding`, and the test has to use that name. Rather than write a second, parallel test, I put the JPEGs in the same table. Every file then goes through the same Qt comparison and the same `loadDesktopImage` check. The image directory becomes `formats`, holding PNGs and JPEGs together, and the listing takes all files instead of filtering on `*.png`. `rgb.jpg`, `grey.jpg` and `progressive.jpg` are expected to be decoded by `decodeFastJpeg`. Any other JPEG placed in that directory should come back as `NotHandled` and be left to Qt. For the JPEGs the test asks for exact pixel equality with Qt, so the decoder has to produce the same output as Qt's own JPEG reading. That is a strict demand, but a looser comparison would hide a colour-conversion mismatch.

The damage check cannot carry over to JPEG. A JPEG decoder, Qt's included, makes what it can of damaged data rather than refusing it, so a flipped byte still yields an image. For JPEGs the test returns after the premultiplied comparison, and the damaged and truncated cases stay PNG-only.

The PNG decoder also gains an optional `atLeast` size. An opaque image at least twice as wide and high as that size is decoded at half size, each pixel the mean of a 2 by 2 block. The picture is scaled down afterwards anyway, and this mirrors JPEG's fractional decoding. The test passes `qt.size() / 2`, which is exactly at the threshold, so it also pins the boundary as inclusive. For quick, opaque PNGs it checks that the result is exactly half size. At three sample points it checks the pixel against the rounded mean (sum + 2) / 4 of the matching block in Qt's image. Rounding rather than truncating is what I want pinned, since truncation would darken the picture slightly.

The sample points go up to (29, 17), which reads Qt's pixels up to (59, 35). Every opaque quick PNG therefore needs to be at least 60 by 36, and I should confirm the test images are. Images with an alpha channel are skipped, since averaging unpremultiplied colours is wrong and they are to decode at full size. JPEGs are skipped too, because the half-size call goes through `decodeFastPng`.

Around this, the desktop tool probably has to call a loader that needs no application object, since it runs before the toolkit exists and may find no image. `ImageSource` needs a way to run its checks on bytes already read, so the file is not read twice. Those pieces still need a look alongside the test.